The item edit dialog's list of choices (sub-items) cannot be copied, pasted or reordered. Users editing a menu item have to retype choices and cannot change their order. Today there is no keyboard or context-menu way to do either. Users should be able to copy and paste choices and move them up or down in the list, from both the keyboard and a context menu.

Today CItemEditDlg fills m_wndList through FillList and InsertRow. Its eventFilter swallows Enter keys and, on the list's viewport, runs KeepsTheMark. Nothing handles copying, pasting or moving the choices, so the list only supports editing through the entry fields. I want these commands to live in a separate source file, ItemEditDlgChoices.cpp, and keep the dialog's main file small. The header declares ConnectChoiceCommands, HandleListKey, OnPasteSubItems, OnCopySubItems, OnMoveSubItem with a delta, and ShowListMenu for a context menu at a point.

The constructor calls ConnectChoiceCommands after the line-edit setup. The event filter checks HandleListKey only when the watched object is m_wndList itself, and only after the Enter check, so Enter stays swallowed everywhere. I need to confirm the filter is actually installed on m_wndList as well as its viewport. The new List() accessor lets tests reach the tree widget.

Edge cases:
- a move at the top or bottom of the list should do nothing,
- paste with empty or malformed clipboard text,
- the current-row mark after a move.

Tests should pin down the copy/paste round trip, the resulting order after each move, and that Enter still does nothing.